When an overview covers many reports, each report's installed programs are first copied into a vector of name/version string pairs in its summary, and only afterwards counted across the fleet. With thousands of programs per report and many reports, that copying and its allocations cost time and memory. The overview should take in each report's programs as they are read, with the same counts, the same limit and the same result.

Right now `ReportSummary::Facts` holds `programs`, a vector of string pairs capped at `kMostPrograms`, and `programs_dropped` counts the ones beyond the cap. `FactsListener` keeps that vector across documents so its strings can be reused. It assigns into existing slots and trims the vector in `EndDocument`. Every program still goes through a pair of owned strings. The fleet code then reads them again, and `FleetComputer` has to say its facts come "without the programs". I want the reading side to hand each program straight to whoever counts them. So I'm adding an abstract sink with `BeginReport(codepage)` and `Program(name, version)`, and a `program_sink` pointer on the summary that the caller sets before conversion. When it is null, programs are only counted against the cap. A sink interface lets the fleet choose how it stores programs, such as one reused text buffer or a background thread, without the parser knowing about either. A callback with a fixed signature would make that harder.

The contract needs to be exact. The name is never empty, and both texts come with blanks trimmed at either end. The cap and `programs_dropped` behave as before, and the codepage is given once at the start of each report. The listener, the fleet types and the fleet's adding path all have to change to match. Tests should check that a batch-fed fleet and a background-fed fleet come out with the same programs, versions and per-version computers.